Deleting a resource file that a layer is displaying should be refused whatever kind the file is. Today a project can put a layer on a sound or particle file, and deleting that file leaves the layer pointing at a file the project no longer has. The delete should be blocked with the usual "used by a layer" message, and nothing should go on the undo stack.

The delete-file operation already refuses pictures and named files, and it warns that a layer uses the file. That layer check probably only runs for picture-like kinds, on the assumption that only images can sit under a layer. Nothing stops a project from attaching a layer to a file whose Kind is TFilesItem::kindSound or kindParticle, though. For those kinds the check is skipped, so the file is removed and the layer's FileItem is left dangling. I want the "is any layer on this file" test to run before any kind-specific handling, so that every kind is covered. Adding sound and particle one by one to a list would just break again the next time a kind is added.

The refusal has to look exactly like the existing one. DeleteFile returns false, the only dialog message is "A fájlt egy réteg használja, így nem törölhető!", no yes/no confirmation is acted on, and the undo stack is untouched. The test runs once for each of the two kinds, with DefaultYesNo set to true so that a stray confirmation would let the delete through. It then checks that the file count stays at one, that the remaining file is still the layer's FileItem, and that Undo.Top() is 0.